The source tree's formatting has drifted. Initializer tables are packed with uneven column alignment, include lists are out of order, trailing comments are misaligned, and case labels put their return statements on the same line. The code should be brought back in line with the project's formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this test, the cases table in ArcDetect.LeadingBytesOfPlainArchives is laid out three entries per row with hand-tuned padding. The last entry, the second atUUE case, spills onto a line of its own. That layout is probably not what the formatter would produce at the configured column limit, so reformatting the file would change it. I'll reflow the table into two entries per row with aligned columns. The leading byte strings and expected TArcType values stay exactly as they are, and so does their order. The loop that pads each lead to 600 bytes and calls Detect is unchanged.

The same cleanup covers other files. In the detector source, the includes get sorted, the constant comments are realigned, and each case body in ClassifyLead moves onto its own line. The extension lists for StoreFilesOfType in the zip defaults, the zip configuration helper and the TZipBase constructor are re-aligned. None of this changes behaviour. The check that matters is that every existing test still passes untouched: the detection cases and the test that the twenty-four store extensions stay in order. A clean run of the formatter's check over these files should show no diffs.